Every shared object in the app hand-rolls its own singleton plumbing. Each has its own static pointer and its own second-instance check, and some add a mutex or a reset function. The rules drift between classes: DateTimeFormatter's accessor locks, while most others don't. I want one shared mechanism so that creation, the duplicate-instance failure and teardown behave the same everywhere.

DateTimeFormatter today keeps a file-local QMutex and a g_created flag. sharedInstance locks the mutex and holds a function-local static pointer made with new. The constructor calls platform::failSecondInstance("DateTimeFormatter") if g_created is already set. The flag is never cleared, so this class never had a reset function. Other classes differ. LocationManager and its peers use an unlocked instance() pointer plus resetSharedInstance. AlarmsManager has its own lock and a g_live flag. That inconsistency is the real problem.

I'll move all of it into the shared Singleton base from platform/foundation/Singleton.h. The accessor becomes sharedInstanceMadeBy with a factory lambda, and the constructor passes its name to the Singleton base. This is probably reached through DateTimeFormatter.h now, since the direct include goes away. The header also needs to inherit from Singleton, which still needs a look. FlashlightManager's factory can return null, and nothing is stored in that case, so the base must retry on the next call. Tests should pin down four things. The same object comes back on repeat calls. A second construction fails with the class name. A reset allows a fresh instance. A null factory result is not cached.